On the night the clocks go forward, a schedule entry whose end time falls inside the skipped hour reports an end that no clock shows. For example, 01:00–02:30 on Sunday 29 March 2026 in CET has no valid 02:30, so the active occurrence carries an invalid end time. The session's end and the "ends at" message then go wrong. Such an end should instead be the first real instant after the skip (03:00 local), and ordinary days should keep the end as written.

Today `aktif_aralik` builds the occurrence's end as `QDateTime(bit_gun, *bit)` and returns it in the `Aralik`. When that local time lies in a spring-forward gap, Qt gives back an invalid QDateTime. Everything downstream gets a time that cannot be shown or compared properly. That includes the session end epoch and the start balloon's "saat" text. The membership test itself uses `once_mi` on date and time pairs, so it still decides correctly that 01:59:59 is inside and 03:00 is outside. Only the stored end needs fixing. I will put a small helper beside `once_mi` that returns the constructed time when it is valid. When it is not, the helper walks the wall clock forward without a zone by counting from a UTC QDateTime. It steps a minute at a time, up to a day, until the local value becomes valid. It then steps back second by second within that last minute, so a zone whose gap is not whole minutes still lands on the first valid second. If nothing is found it returns the original.

I prefer this to guessing a one-hour offset, because gap lengths differ between zones. It also beats relying on Qt's own gap resolution, which may not behave the same across versions or between a POSIX TZ string and a named zone. The `Aralik::bitis` comment should describe the new rule. Tests should cover both "CET-1CEST,M3.5.0,M10.5.0/3" and "Europe/Berlin". They should check ends at 02:30 and at exactly 02:00, queried at 01:00 and 01:59:59, and expect 03:00 with an epoch of 1774746000. They should check that 03:00 is no longer active, that an ordinary Sunday is unchanged, and that the session and its message follow the new end.